The `rows` table in the Entidades test `AbsentKeysAndPositionsAnswerNothing` is wrapped in a ragged way that the project's formatter would not produce. A format check or the next reformat would flag it. The test data and its meaning should stay exactly the same, laid out the way the formatter wants.

The test builds an array of `Row` entries, each pairing a key string with whether `ents.Item` should find it. It then loops over them, checking that a non-null result matches `found`. The entries are "7", "-3", "8", "07", "+7", " 7", "7 ", the empty string, "x" and "99999999999". They are currently packed onto lines by hand, with five on the first line and the rest trailing. That is not the column-aligned layout clang-format gives brace initializers with a trailing comma-free list. It is probably what a CI format check complains about.

I only want to rewrap the table into four aligned columns so it matches the formatter's output. I am not changing which keys are tested, their expected results or their order, so the loop and its failure message stay as they are. I am not adding new edge cases here. The test's behaviour should be identical, so nothing new needs pinning down beyond it still passing.